The test file for the wave encoder's output format, like several other sources and headers, does not match the project's automatic formatting style. Short functions sit on one line, trailing comments are padded with runs of spaces, and the hand-aligned byte table in the end-block test does not match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change to what the tests assert or what the code does.

The wave encoder format tests are behaviourally fine. U32At reads a little-endian word through pf::loadU32le, and the tests compare block headers, the mode word with quality clamped to 100, the block flag, transform size, window byte and the stream length. None of that needs to change. The problem is layout only. U32At is a one-line function body, and the formatter wants it broken onto separate lines with the brace on its own line. Trailing comments are preceded by three spaces, and in some places they are pushed out to hand-picked columns. The formatter instead puts one space before a lone trailing comment and aligns comments on consecutive lines to a shared column.

The expected-bytes table in FinishWithNothingFedIsOneEndBlock is the most visible case. It is laid out as three rows of four values with comments describing the block length, the end-block count of zero, and the mode 0x9800 with quality 70. The formatter column-aligns the braced initializer: it pads the short values 12 and 0 so they line up under 0x46 and 0x98, and it pulls the comments in to one space after the last element. The values, their order and the comments stay the same, so the vector compared against encoder.Output() is byte-for-byte identical.

I could add formatter-off markers around the table to keep my hand alignment, or exclude test files from formatting. I prefer accepting the formatter's output everywhere. Exemptions tend to spread, and every exempted region is something a later editor has to notice. The aligned table the formatter produces is still readable: each row keeps its meaning and its comment.

The same pass has to cover the other files that drift the same way. The colour and pixel accessor helpers (getRValue, pixelRed and the rest) need their one-line bodies expanded. The byte-order helpers (loadU16le, loadU16be, hostToNet16 and netToHost32 among them) need the same. The transform block coder needs SubBlocksOf expanded, a trailing comment on the shift loop tightened, and the windowed sample expression in Synthesise rewrapped after the assignment instead of splitting at the colon. The display depth test needs its 8-bit switch case split onto separate lines, its comments tightened, and the setDIBitsToDevice call rewrapped so dib.info() moves up to the first line. All of these are whitespace and line breaks. Every expression, every constant and every branch stays as it is. There are probably more files with the same drift, and I still need to run the formatter over the whole tree rather than assume these are the only ones.

Edge cases are limited for a whitespace-only change, but two need care. First, a reflowed trailing comment must stay on the line it described. In the block test, "block flag", "transform size", "no window" and "the byte stream fills the rest" each still follow their own EXPECT_EQ. In the quality test, the remarks about 1000 and 256 still follow the matching Init call. Second, a comment moved into a switch arm or a wrapped expression must not end up commenting out code. The formatter does not do that, but I will still read the result over.

No new test is needed, because no behaviour changes. The existing suites are the check. They should compile and pass exactly as before, with every expected value unchanged, including the mode constant built from kWaveSystemMode with 70, the 12-byte end block, and the clamped quality. A second formatter run over the touched files should leave them unchanged, which confirms that they now match the style.